Undo around the "Summe" keyword behaves badly. When a label is typed past the keyword (for example "Summenausgleich 5") or a number follows it, Ctrl+Z rewinds the label and brings the sum back, throwing away what the user typed. Undo should only take away a sum the user actually kept, restore what the row held before it, never touch the label, and never leave stray links. Separately, a counted row that is emptied or refused must add nothing to the sum without an error, and count again once it has a result.

Today the keyword's undo step is built around the label edit. The test I am replacing shows this. Typing "Summenausgleich" into the label field and pressing Ctrl+Z twice lands on label "Summe" with the sum expression back. On the canvas, typing "Summe 7" and undoing leaves label "Summe " with the keyword sum and two incoming links, and the 7 is gone. So undo rewinds the user's typing to revive a sum the user had moved past. That is the complaint: undo reaches back into text the user wrote after the keyword.

The rule I want is narrower. The step exists only for a sum the keyword brought and the user kept. Undo removes that sum and puts back what the row held before, and redo brings the sum back. The label is never touched, because it is what the user typed. A step whose row no longer holds what it would undo has nothing to act on, so it should do nothing and drop out of the history. I am not trying to make the step merge with the label field's own undo. That coupling is exactly what produced the surprising rewinds.

To decide whether the row still holds the keyword's sum, the command needs the same test as `holdsKeywordSum`: the expression is exactly the link terms, compared in sorted order. That check and the term format move into the engine as `isLinkSum` and `linkSumTerm`. The view then delegates to them, so there is one definition of a "link sum". `canRedo` must also be strict. It requires the keyword as label, no link sum, and the expression equal to what the sum replaced. Otherwise redo could overwrite new work.

There are several edge cases. A row can be typed past the keyword on the canvas or in the field, and then Ctrl+Z and Ctrl+Shift+Z must leave "Summenausgleich" / "5" / 5 untouched. The same holds when the row already held "100+50". A number after the keyword keeps label "Summe" and expression "7". A kept sum over an empty row undoes to an empty expression with no result, redoes to the sum with 2, and undoes again. A kept sum undone from inside the label field restores "100+50" and 150. A kept sum extended with " + 1" in its expression is no longer a pure link sum. After Escape and Ctrl+Z the row should still read the sum plus " + 1" with 3.

Links matter too. After every undo or redo the row must have exactly as many incoming links as the expression has `{` tokens, so nothing dangles. This also touches the summing itself. A counted row that is emptied or refused, as when "Strom" is typed into it, must add nothing, and the sum must show no error. Once the row gets a value again, such as 70, the sum takes it in, the keyword stays as it was, and both links remain.

The undo test becomes table-driven. Each case names whether typing starts in the label field or on the canvas, gives the row's starting expression and a key script where "\t" is Tab, "\x1b" Escape, "^z" Ctrl+Z and "^Z" Ctrl+Shift+Z, and lists one expected label, expression and result per undo or redo. Keys go to whatever widget has focus, which keeps the test close to real use. The loop also checks the link count against the expression and that every expected read was consumed. The existing typed-keyword test gains the emptied, refused and restored steps.